Today the guard on a query's reply checks packet numbers only while the reply's header arrives. On the compressed protocol it checks only the first compressed packet. Once the rows start, nothing checks whether a packet belongs to the reply.

If a peer sends 64 bytes of 0xFF after a full header and 50 rows, the user sees the connector's "Lost connection to server during query", and the garbage is never recognised as foreign.

Every packet and compressed packet should be followed in order until the reply ends. Anything numbered out of turn should be refused as a stray answer, with the program's own message.

The bound currently follows the reply through `ReplyHeader`. On the compressed side, `takeCompressed` compares `head_[3]` with `firstCompressedNumber_` only while `firstCompressed_` is set, then clears it. So after the header, rows go unchecked. In `ABrokenReplyIsToldWithTheClientsText`, all three hostile endings are therefore expected to produce the connector's text.

I am generalising the follower to `ReplyPackets`, which stays in `COMING` until the reply is decided. `ReplyBound` keeps a running `compressedNumber_`, taken from `net.compress_pkt_nr` in `replyComes`. It checks and increments that number for every compressed head while the reply is still coming. Bodies are inflated for following as long as the reply comes, not just during the header. A per-packet number check fits the existing `followed`/`STRAY` path better than a special case at the end of the rows.

The test table needs a per-case expected text. The 0xFF case expects `MsgLang.dbStrayAnswer`. Its head gives the packet, or the compressed packet, a number that the reply's next packet does not carry. That holds on both protocols, since each head's fourth byte is 0xFF.

The length-0 packet keeps the connector's "Lost connection to server during query". It should not trip the numbering check, so the connector still reports it itself; that is probably right, but worth confirming against `ReplyPackets`. The 4 MiB row keeps the client's text as well, because the client refuses it before the bound sees it.

The test should still assert `errTitle`, that status is not `dbTooMuch`, and that no list becomes ready. The header comment should say when the client's text appears. Other tests that relied on rows going unchecked, and the docs on foreign connectors, still need a look.